In the Image Size dialog, with the aspect ratio kept, typing a very large side can turn the other side into a wrapped, possibly negative number, and OK may accept sizes a scene file cannot hold. Each side should run from 1 to 4096, as a scene file holds its size. Huge entries should show a sensible paired value and be refused, so users never get a nonsense image size.

With constrain on, editing one side makes the dialog work out the other from the stored ratio. I suspect this is done in plain int arithmetic, so a typed side near two billion overflows and wraps. I also doubt TryOK checks an upper bound tied to what a scene file stores. I want TryOK to accept only 1 to 4096 on both sides. The paired side should be computed in a wider type and clamped to the int maximum, not wrapped. I will not clamp it to 4096 while the user types. The field should show the true proportional value, so 2049 at 1:2 shows 4098, and OK then refuses it.

The test should first set height to 200 and toggle constrain off and on to capture a 1:2 ratio. Height 2000000000 must give width 1000000000 and refuse OK. Width 2147483647 must give height 2147483647, the clamp, not a negative, and refuse OK. Width 2048 must give height 4096, pass OK and set m_nHeight to 4096. Width 2049 must give 4098 and be refused, which pins the upper bound exactly.